The access specifiers in the LDialogBox class declaration are indented oddly, with a run of spaces before public, protected and private. The rest of the codebase probably keeps these labels flush with the class keyword. The header should follow that style so it reads consistently and formatter runs stay clean.

Right now LDialogBox declares its public, protected and private sections with labels pushed in by several spaces. The members under them are tab-indented. This looks like leftover output from a formatter set up with an access-modifier offset. It makes the header look different from a plain layout, and it probably shows up as noise whenever someone reformats the file. The fix is purely whitespace: each label moves to column zero and the members keep their tab indentation. The enum with class_ID, the overrides ObeyCommand, ListenToMessage and FinishCreateSelf, and the mDefaultButtonID and mCancelButtonID fields all stay the same.

Changing the formatter configuration alone would not fix this file until it is reformatted. Other headers in the project probably have the same pattern and still need a look, and the shared format settings may need adjusting so the offset does not come back. Since semantics don't change, no behavioural test applies. A build and a format check are the only things to confirm.